The hold check for the programming pulse formats the code byte's address as hex on every call, even though the text is only needed when a fault is reported. This check probably runs often. Please format the address only when a hold fault is actually reported, keeping the fault text exactly as it is.

In VirtualChip::checkHold, once the early return for a finished window is past, the code builds a std::string with Hex(last_->address, 3). It does this before testing whether the address or data moved too soon. Most calls probably find neither broken, or find the addressHoldBroken_ and dataHoldBroken_ flags already set, so the string is built and thrown away. That is a small allocation and formatting step in a function that likely runs on every pin update.

I could paste Hex(...) into each of the two fault branches, but that repeats the width and source twice. Instead I'll keep one definition as a small lambda capturing this and call it inside each fault message. last_ is already dereferenced on that path, so the lambda reads the same value. If both faults fire in one call, the address is formatted twice, which costs little and happens rarely. The fault texts must stay byte-for-byte the same. A test should break each hold and check that the message still reads "address of code byte " or "data of code byte " followed by the three-digit hex address.